Renaming a node in the image library lets a category, film or image take the name of a sibling, which New already refuses. The result is two entries that look alike and cannot be told apart. Renaming should refuse a sibling's name with a message and keep the dialog open, while keeping a node's own name stays fine. Two related gaps: the Open Video dialog's default filter hides most MPEG files, and a freshly created category, film or image is not selected with its parent open. Because of that, the next command does not act on it.

Today the rename test, renamingToASiblingsNameIsAccepted, pins down the opposite of what we want. It focuses "Work", types "Holidays" in the Edit Category dialog, clicks OK, and then expects two "Holidays (0)" rows in the tree and a second category named "Holidays" on disk. The New commands already check HasChildNamed before adding, so the library can currently hold duplicates only through Edit. I want Edit to follow the same rule as New and to tell the user why, rather than quietly merging names.

The behaviour I'm after is the same for all three kinds of node, so the test becomes data-driven over category, film and image, each with its expected caption: "Edit Category", "Edit Film" and "Edit Image". The fixture builds two categories, two films in the first category and two images in the first film. The test focuses the second child at each level and types the first sibling's name. An Information box should appear. After dismissing it, the dialog must still be open with the typed text intact, so the user can correct it instead of retyping. Only a Cancel then closes it. The key assertion is that the written library is byte-for-byte what it was before, so a refused rename must not touch the disk.

The obvious edge case is a node keeping its own name. A naive sibling check that scans every child of the parent would find the node itself and refuse it. That would make it impossible to edit just an image's memo. So the second half of the test reopens the dialog and checks that it still shows the node's own name. For the image case it also changes the memo to "windy". It then accepts, and verifies both that the tree row keeps the name and that the memo lands in the document. Editing must still leave playback alone: no pauses, and the host still playing.

For opening videos, the default filter was "MPEG2 Video Files (*.vob *.mp2)", which misses .mpg, .mpeg, .m2v, .ts and similar files. I'd rather add a broader first filter than widen the old one, and keep the DVD, MPEG2 and ALL filters after it as further choices. The test then compares both dialogs against the first entry of VideoFileFilters() rather than hard-coded strings. It checks the remaining three filters exactly. It also runs QDir::match on the first filter's patterns against a table of names. VOB, vob, mpg, MPEG, m2v, mpv, ts, m2ts and mts files should be listed, and mp4, mkv, mp2, a text file and a bare "vob" should not. Upper-case "clip.MPEG" pins down the "any letter case" promise. The follow-up dialog should still start in the chosen clip's folder.

After New Category, New Film and Save Image, the manager should select the new tree item and expand its parent. Otherwise the next command acts on whatever was focused before. The test collapses the whole tree first, so expansion is actually exercised. It then creates a category, a film and an image in turn, checking the current item after each step and the parent's expansion after the film and the image. Save Image should also refresh the thumbnail once, and the host's Thumbnails counter going up by one captures that. A second Save Image naming "Dunes" should land in the same film, leaving two children.

The dialogs themselves probably need the sibling check wired in before they accept. The manager needs to select new nodes. VideoFileFilters needs its new first entry, and the file dialog must use that entry as its default rather than the MPEG2 one. The test now also includes QDir for the pattern match.